The chain stage in the synth engine runs once per oversampled sample. That stage covers the mix DC blockers and the per-side feedback paths. Today each of these small filters guards its own memory on every sample against denormals and bad values. That is wasted work in the hottest loop of the renderer. The guarding should happen less often, but still often enough that a decaying memory never reaches the denormal range and a bad value never lingers. The audible output should stay the same, and the CPU cost of the chain should drop.

Right now renderChainSample calls process on the first mixDcBlockers entry and capture on the first feedbackPaths entry for every upsampled sample, and on the second of each too unless chainTwins is set. Going by the names, those methods probably flush their stored state as part of each call. That state handling is paid twice per input sample on each side in use, inside the oversampled inner loop of renderChunk. The filtering itself is cheap. The repeated flush is overhead that can be batched.

My plan is to call processUnflushed and captureUnflushed inside renderChainSample, and to add a private member, flushChainMemories, which calls flushStates on every feedback path and every mix DC blocker. renderChunk then calls it whenever (k & 15) == 15, and also when k == count - 1, so the memories are always flushed at the end of a chunk. A decaying value can only fall a limited amount over a handful of samples, so it is caught before it reaches the denormals. A NaN or infinity likewise survives only a few samples. I could flush once per block instead, but then a bad value could ring for a whole block and a long decay could drift into slow arithmetic. Flushing every 16 iterations of k keeps the cost small and the bounds tight.

The flush touches both sides even when chainTwins is true. That is harmless, since the right side's memories then sit idle. The unflushed methods and flushStates have to exist on the DC blocker and FeedbackPath types, which still needs a look. The header gains the declaration. A test should render a loud burst followed by silence with feedback engaged. It should check that the chain memories never hold denormals or non-finite values after each chunk, and that the output matches the per-sample flushing behaviour.